The grid column tests fail on machines whose dialog font is wider than the face the dialogs were designed with. With the English texts, a column there may rightly grow beyond its designed width, scaled by the density factor, so that its texts are not cut. The tests still demand the exact scaled design width, so correct behaviour reads as a failure. The tests should accept a column that keeps its designed width or, in a wider face, has just the width its texts need. When several columns are wrong, one failure report should name all of them.

Today `englishTextsKeepDesignedWidths` checks each column of the VLAN grid and of the five QoS grids with `QCOMPARE(columnWidth(c), scaledSize(design, f))`. `longTextsWidenTheirColumns` makes the same exact check for column 1 of `StringGrid3`. That equality holds only in a face no wider than the dialogs' own. In a wider face the grid widens a column whose English heading, label or cell text no longer fits. That is the behaviour we want, but the test rejects it. A `QCOMPARE` also stops at the first bad column, so a report names only one column even when several moved.

One obvious fix is to skip when the face is not the expected one, as the QoS density test does with its Tahoma/DejaVu check. That throws away coverage on every other machine. I would rather have one rule that says whether a column's width is right. The width should equal the scaled design, or, where the face needs more, exactly the width the column's texts need and nothing beyond that. I'll put this rule in a shared support header as `designedColumnFault(grid, column, design, f)`, so the QoS density test can use the same rule. It returns an empty string when the column is right and a message naming the column otherwise. In the English test I collect these messages, drop the empty ones and finish with a single `QVERIFY2` that joins them. The single check in `longTextsWidenTheirColumns` becomes a comparison with an empty `QString`.

The edge cases are worth pinning down. A column narrower than its scaled design is always a fault. A column wider than its design is a fault unless the extra width is needed for a text, and the width the helper computes probably has to follow the same measurement the grid uses. The `verifyTextsFit` calls stay as they are, so cut text is still caught separately. The density test's widths table should still be checked against `scaledSize` directly. That keeps the truncation it records pinned down, even though the columns themselves go through the new rule.